The main window runs the batch conversion itself, and that makes it hard to follow and to test. It holds the encoder process and its callbacks, and it keeps running flags. A hidden edit field's text change is what starts the next file. Closing the window while a file converts ends the program at once, before the encoder can finish the file it was asked to stop on. The tray can also bring back a window that is already closing. Batch logic should be testable on its own, with the window only showing it. Closing during a conversion should hide the window and end the program once the encoder is done, or after a bounded wait.

Today the window creates a TJvCreateProcess in createComponents and sets its startup and console options there. It routes OnRead to HandleProgressLine and OnTerminate to EncoderEnded. It then chooses between StartCurrentItem and AdvanceBatch based on StartWhenEncoderEnds and BatchRunning. The hidden JvEditNumb is more than a display: its textChanged signal calls StartCurrentItem, so writing an index into it is how a file gets started. Every handler builds a TFFmpegFunc with no arguments, so the controller has to find the window some other way, probably through the global FFmpegFrm. The rows of FileListView are also where a file's state lives, since setItemPath and the pictures are written straight into the items.

I want the batch to own its entries, the current index, the encoders and the run state, and to announce changes through signals. The window then only mirrors it. In followBatch I connect entryAdded, entryChanged, entryRemoved and entriesCleared to matching row operations. currentChanged goes to JvEditNumb, which becomes read-only and drives nothing. statusChanged goes to the status line. entryStarted asks for the media panel, and runningChanged and finished go to the controller. The batch pulls more files from the intake and reads the options per entry through callbacks, so a selector change applies from the next file on. I could keep the process in the window and just tidy the flags, but then the run still can't be tested without a window. Keeping the edit-field trigger would leave an invisible control as the batch's engine.

A single showEntry turns a BatchEntry into a row. It rewrites the path-derived columns only when the stored path differs, and it always refreshes the percent. It sets the picture only when it changes. entryPicture maps the states, and a stopped entry counts as finished only if it left an output, because a partial file still plays. The tooltip joins reason and streamNote with a newline only when both are present. panelPicture replaces the hand-written table of sixteen panel rows, whose captions now come from MediaQuery::PanelRows. The FileColumns table and the FileColumn enum give the list its captions and widths by name.

Closing becomes two steps. On the first close I set m_closing, stop the blink timer and call FormClose to stop the batch. If runningEncoders() is above zero, I hide the window and ignore the event. Then I wait on encodersEnded or a single shot of CloseWaitMs, whichever fires first, and both call finishClosing. That function returns if m_closed is already set, otherwise it disconnects and calls close again. The second pass skips the setup, accepts, sets m_closed and quits. Nothing blocks, so the encoder's termination is still delivered. The late timer firing after a real close is harmless, and so is the signal arriving after the timeout. bringToFront does nothing while closing, and the tray click and the Open menu entry now go through it.

Other code has to follow. Every TFFmpegFunc is built as TFFmpegFunc(*this). The header drops the process members and JvEditNumbChange and gains the batch accessors and the friend declaration. The handler-error hook moves from TJvCreateProcess to HandlerError. The intake takes callbacks for AddRow and ShowAddedFile. The open dialog's filter list becomes FileIntake::dialogFilters(), whose contents still need a look to confirm they match the old list.

Tests should check the following. Rows follow adds, removals, changes and clears at the right indices, and the selection stays put on add. JvEditNumb shows the current index. The picture and tooltip follow each state, including a stopped entry with and without output. A close with an encoder running hides the window, ignores the event, and quits only after encodersEnded or the timeout, exactly once. bringToFront leaves a closing window hidden.